Every read through IniFile opens and parses the whole file again: each getString, getInt, getKeyNames, hasSection and hasKey call does this. Algorithm template lookups ask for key names and then each value, and most commands do this once per block, so the same unchanged file is read and parsed many times. Reads should reuse one parse for as long as the file is unchanged. Any change must still show up at the next lookup, whether it is an in-place rewrite, a same-size edit or another file renamed over it. Two threads setting keys in the same file must not lose either write.

Today each getter in this file calls parse(m_path). That function reads the file with an ifstream, splits it into lines, and builds a fresh vector of Section and Entry. setString reads the raw text again, edits the lines, and hands the result to replaceFileContents. Nothing survives between calls. In the template lookup, findAlgorithm calls getKeyNames and then getString once per key, so one lookup parses the file once plus once per key, on every block.

A cache inside IniFile would not help, because IniFile values are cheap and made on the fly; the tests even build a temporary one per read. The cache has to be process-wide and keyed by path. I will move the parsing helpers (sectionHeader, keyLine, Entry, Section) into a shared IniCache module. Its load(path) returns a shared pointer to const Sections, and it hands out the same pointer for as long as the file's identity is unchanged. Identity means device, inode, size and modification time in full nanoseconds. Because the pointer is stable, the transport side can keep its built template texts and throw them away only when load gives back a different pointer. That beats rechecking the file there on its own.

Edge cases drive the identity check. An editor that rewrites in place keeps the inode, so size and time have to catch it, down to a one-nanosecond step. A file renamed over the path may keep size and time, so the inode has to catch that. A file that changed within the last moment may still change again with the same timestamp. The cache probably should not trust such a file as settled, which is why the test fixtures push mtime well into the past.

Our own writes should not force another read. replaceFileContents gets an optional stat out-parameter and fstats the temp file before the rename; the rename keeps the inode, so that stat describes the new file. After a successful rename it calls forget(path), so any other caller of replaceFileContents also drops a stale entry. setString then calls remember(path, written, out) so the next lookup reuses the text it just wrote. setString reads the raw text through readText. It also takes a process-wide writeMutex for the whole read-modify-write. Without the mutex, two threads could each read the old text and the second rename would drop the first key. The mutex covers threads in one process only.

The getters keep their current behaviour. kBufferSize truncation in getString, the section-name budget in getSectionNames and the case-insensitive findSection all stay the same; they just dereference the loaded Sections. The includes change: the old reading and parsing code leaves this file, so it no longer needs cstdio, fstream or sstream, and it needs mutex and sys/stat.h.

The tests should check that a change behind the cache is seen at the next lookup: the same size a nanosecond later, the same size a second later, a new size with the same time, and another file renamed over it with the same size and time. Each case should check both getString and getKeyNames. They should also check that the file is read once per change. A rewrite that keeps device, inode, size and time shows whether a lookup read the file again, both after a plain lookup and after our own write. A threaded test should set different keys in one file at the same time and expect all of them to be there.